The discography tests only exercise the model against hand-made fixtures. Nothing checks that it works end to end against the reference server serving its own demo content, unmodified, together with the copies shipped with the app. Regressions in refresh, version bookkeeping, track-list loading, preview addresses or cover handling could pass every existing test. We want a test that drives the discography the way the shell does, from shipped copies through a refresh and a forced track-list load, and confirms the result is whole and consistent.

Today the discography tests use controlled answers, including the threading test where readers must see whole lists while track lists load. None of them starts the reference server over its demo content. The concerts, show-live and members models are getting the same kind of demo test, so I want one for Discographie too, in a separate anonymous namespace after the existing tests.

The test sets up a `TempDir`, a `TestDelegate` pointed at a `ServedContent` base URL, and a `Discographie`. It first records the album count from the shipped copy. After `refreshDiscographie`, the version saved under `kNumVersionDiscographie` should equal the delegate's `num_version_discographie`, and the album count should stay the same. The shipped track lists are older, so the shell forces them with `loadDisque(true)`, and I expect it to return 0.

Then I walk the album, maxi and compilation lists. Each release needs a non-empty track list whose first track has a title. Any non-empty `tURLExtrait` must start with the server's base URL, checked with `rfind` at position 0. The local file from `getPathForTitle` must exist. The covers under "media/" are not part of the served content directory, so the resize service probably answers with its 1 x 1 "no picture", and every `dPochette.resourceName` should be "jaquette-default.jpg". I pin that down rather than skip it, so a change in cover fallback shows up.

I use `SCOPED_TRACE` on the title so a failure names its release. A floor of at least 8 releases guards against the loop passing on empty lists. I assert exact equality only where the demo content is fixed.